Table grids in a FileView action need trustworthy editable columns. A column can be set up as a text input or as a checkbox, and each should show its row's value and remember the value it started with. When the table's stop option is set, the run should wait in the first editor of the selected row. Without it, the run should carry on to the next action.

The table grid tests cover filling rows, hiding columns and reusing rows, but nothing pins down the per-column edit descriptors. These are fields joined by character 11, with the editor type as the fourth. Nothing covers parameter 341 either, the flag that makes the run stop at the first editor. The behaviour I need to lock in is this: type "0" produces a TGridCellInput whose Text() and FOldValue both hold the field value, and type "2" produces a TGridCellCheck that shows "0" or "1" per row. TActionTable::FocusFirstEditor should return faStop when the flag is set and faNext otherwise, so the following "After" action runs only in the non-stop case.

One related piece is in TActionTable::SelectRow. It currently sets row->Selected from FEnableSelect || FHorizontal, so a horizontal table marks its row selected even when selection isn't enabled. Probably that also affects which row's editor counts as first, so I'll make Selected depend on FEnableSelect alone. Other callers that read Selected still need a look. The test loops over both flag values with SCOPED_TRACE, building the app fresh each time. It uses two items with alternating colour values so both checkbox states appear. It asserts the editor cell types before touching them, then checks both lastStop() and the return value of FocusFirstEditor.